While it plays, the player must never stall on memory. Its own code, constant tables and state, and the whole 1 MiB pipe buffer, should be resident and locked for the whole of playback, so that a spun-down disk or a shortage of free pages cannot interrupt the sound. Shared libraries should stay resident only in the pages the player actually uses, not locked whole, so that memory is not wasted. Nothing today checks any of this on a running player. A regression in either direction should fail the player's test suite.

The player test suite starts the program, drives it against the simulated sound device and checks exit codes, timings and reports. None of these tests looks at the memory of the running process. The player is now meant to lock its image and its pipe buffer outright and rely on an on-fault lock for everything else. Without a test, either half can quietly break. A missing lock is invisible until a disk spins down mid-song. Locking every page of every library costs memory and is also invisible.

A total lock count, such as VmLck in /proc/PID/status, cannot tell the image from the libraries. So I read /proc/PID/smaps per mapping. For each mapping I take its path, Size, Rss and whether VmFlags carries "lo". A header line is recognised by a dash in its first word that does not end in a colon, which tells it apart from the "Key:" lines. A small struct plus a parser over ifstream and istringstream is enough. That needs fstream and sstream, and climits for PATH_MAX.

The process started by start_program is probably not the player itself, so I find the player through /proc/h.pid/task/h.pid/children. I poll with wait_until until some mapping reports locked. Locking happens at startup, but not instantly. To keep the player inside playback while I look, I set OSSIM_SPEED to 0.05. At a twentieth of the speed, two seconds of ramp keep the device full for the whole test. I snapshot the mappings while the player is alive, then send SIGTERM to h.pid and wait. The emulator skip and all assertions come after the cleanup, so a failed check never leaves a player running.

Two environments make the check meaningless. A sanitized build cannot lock its shadow memory and locks nothing, so under __SANITIZE_ADDRESS__ the test skips up front. Under an emulator, /proc shows the emulator's mappings, not the player's. I compare readlink of /proc/player/exe with realpath of vexa_bin("vexa") and skip when they differ. I read the exe link before the kill, since it disappears afterwards.

The classification is deliberately coarse. Any mapping whose path equals the binary counts as image, and each must be locked with Rss equal to Size. An anonymous mapping of at least 1024 KiB is taken as the pipe buffer. It must be locked and wholly resident, and there must be exactly one, so a second large anonymous area shows up as a failure rather than going unnoticed. A path containing ".so" with at least 256 KiB mapped counts as a library. If any such library exists, at least one must be only partly resident, which shows the libraries were not locked whole. The 256 KiB floor avoids small libraries that may be fully touched anyway.

One edge I note but leave alone: on a kernel without MCL_ONFAULT, before Linux 4.4, the fallback locks everything, so the library expectation would not hold there. The test should pin down three things: at least one image mapping fully resident and locked, exactly one fully resident locked pipe buffer, and at least one library left partly resident.